The import run changes product and customer records in place, and nothing can take a run back. Nor can anyone see beforehand what a run would do. A bad import file means repairing records by hand. I want two things. First, a preview run that reports every field it would change, with old and new values, and writes nothing, not even the data version stamp. Second, every real run should leave a record of each change so it can be undone. If that record cannot be written, no further changes should be made, and the run should end with an error exit code.

Today RunImports calls ImportProductFile and then ImportCustomerFile with just the file name, delimiter and sink. The lines are applied directly to ICFILE01 and ARFILE01. RunResult carries the stats, io_error and stopped, and RunExitCode maps these to exit codes. Nothing is kept about what values a record held before. StartCompany also calls ui::CheckDataVersion unconditionally, and that check probably writes when it upgrades or stamps the version. A preview has to avoid that.

I will pass a mode into RunImports and build one ImportContext for both imports. In preview mode the context points at a PreviewOverlay. In a real run it points at an UndoWriter. I chose one context object over extra parameters on every import function because the per-line update functions already need both options, and the context defaults to empty for existing callers. The overlay matters because two lines can hit the same record. A preview reads without writing, so the second line would otherwise see stale values and report changes the real run would not make. Keeping only the differing bytes per record lets later lines see earlier results. For startup, when filer::DryRun() is set I will call a read-only version check, so that a preview leaves the data untouched.

The undo file needs a header that identifies which company and run it belongs to. I will fill it with the real path of the current directory, falling back to the raw directory if RealPath returns empty. I will add the company name and period start from ICInfo, read through datafiles::GetText, and both import file names. I will build the UndoWriter before the imports start. In a preview it is created but never handed to the context. Whether that touches the disk still needs a look in undo_file.

After the imports I will call undo.Finish and record undo.path() in the result. If undo.error() is nonzero I will store the error text and OS error in the result and show an error with the reason. Only the writing of an undo entry stops the run before the next change. The import code handles that and sets the line to kStopped and the undo_failed stat. A failure in Finish, after the last change, stops nothing, but the file may lack its end mark, so the user is told all the same.

For exit codes, the undo OS error takes its turn after the stop and close OS errors and maps through ExitCodeForOsError with the undo file path. If that maps to zero, an undo error still yields kExitRunStopped rather than kExitCompleted. I order it this way because a run whose undo record is incomplete should not report full success. Since it is not an import read error, it also should not report kExitImportIo.

Tests should cover several cases. Check that a preview changes no record bytes and no version stamp. Check that it reports the changes of two lines on the same record as cumulative. Check that a real run with an unwritable undo location makes no change after the failed entry, shows the message, and exits with the mapped OS code or with kExitRunStopped. Check that a failure only in Finish keeps all changes but still does not exit with kExitCompleted.